The balance window lists checks per pipe section, for example velocities above 0,10 m/s that may cause noise. The limits behind these checks cannot be changed from the program. The velocity limits per diameter band, the friction limit and the valve limit should be editable from the balance window in a small dialog. Values outside the allowed ranges should be refused field by field with a clear message. Taking the limits should be one undoable step that updates the list of checks, and restoring the defaults should clear it again.

The balance form's layout puts txtPruefungen across the full width, 1060 wide starting at x 10, with only cmdSchliessen beside its right end at x 1080. There is no control that leads to the limits. I narrow the checks field to 940 so that it ends at 950. That leaves room for a cmdGrenzwerte button at 960, 588, the same size as Schliessen and on the same row.

The dialog gets its own layout function, limitsLayout, declared next to balanceLayout in the header. It is 470 by 300. A heading sits at the top. Below it are six label and field rows in one column: four velocity bands (16, 27, 40 and above), then friction, then valve, with the fields at x 380, 80 wide. Übernehmen, Standardwerte and Abbrechen sit in a row at the bottom. I keep the form logic separate from the layout. FrmAbgleich gets an FrmGrenzwerte reference, and cmdGrenzwerte_Click first runs txtErzeuger_Apply so that a pending edit is not lost. Program has to construct frmGrenzwerte_ before frmAbgleich_ and register it with this layout. The test harness needs the same order.

Tests should cover several things. Each field should refuse a value just below and just above its bound, and also pasted control characters. In each case it should show its own message, keep focus on the field and leave the document unchanged. Esc should discard typed edits. Lowering the velocity limits should list exactly the sections above them as one step, and the defaults should clear that list. A whole-program test should open the dialog through the real button, type a value, take it with Enter, and then check that the balance window becomes active again.